Three test files each carry their own private helper that reads a process's resident memory from /proc. The copies already differ. One returns -1 when the process has gone and another returns 0. One returns long, the others qint64. One reads only its own process. They belong to the tests that check a flooding or never-reading peer does not make a program grow. One shared helper should report a process's resident memory the same way everywhere, so those checks cannot drift apart quietly.

In the simulated-unit test file, an anonymous-namespace residentKb(qint64 pid) opens /proc/<pid>/status, finds the VmRSS: line and returns its number as long, or -1 if the file cannot be opened or the line is missing. The CLI network test has a near twin that returns qint64 via toLongLong and gives 0 when the process has gone. The GUI test has a parameterless version that reads /proc/self/status and returns 0 on failure. The parsing is the same in all three; only the return type, the failure value and the target process differ. That is the drift I want to end.

I am putting a single inline residentKb(qint64 pid) in a small header in mfd::test, returning qint64 and -1 when the status file cannot be read. I keep -1 rather than 0 because the growth test here checks before > 0, and either sentinel fails that check. For the other files, -1 probably reads more clearly as "gone" than an honest-looking zero. I drop the self-only overload. The GUI test can pass QCoreApplication::applicationPid(), so there is one signature to keep in step. I should look at how the CLI test uses its old zero-on-exit value, since it now gets -1 instead.

In this file, before and peak become qint64 to match the new return type. std::max(peak, residentKb(...)) needs both arguments of the same type, so they cannot stay long. The qInfo format changes from %ld to %lld, with explicit casts to long long, so it stays correct wherever qint64 is not long. The local copy goes, and the new header is included. The test still asserts growth under 64 * 1024 kB. It needs no new case; building and passing all three suites is the check.